The clock conversion tests cover Berlin's transitions in both directions, but Los Angeles only when it falls back. Add a case for the March spring-forward, when New York has already changed but Los Angeles has not, so that window is checked too.

The kCases table pairs a zone and an epoch with an expected time prefix, which matches the New York wall time given in each comment. Berlin gets a skipped hour and a repeated hour. Los Angeles only gets the November night, where 01:30:15 in New York falls in an hour both clocks run twice. The header comment also describes Los Angeles only by its fall-back, which undersells it: it changes on New York's days, three hours later. I'm rewording that comment so a spring case fits under it.

I'm adding one case at 1772955015. That is 07:30:15 UTC on 8 March 2026, which is 03:30:15 in New York, just after New York sprang forward. Los Angeles is still on standard time then, at 23:30:15 on 7 March. So the case covers two things at once. The gap between the zones is briefly four hours instead of three, and the local date in Los Angeles is a day earlier. A conversion that assumes a fixed offset, or reuses New York's date, would probably get it wrong. The test should still expect the "03:30:" prefix.